Several C++ sources, including the entry compressor, tests and benchmarks, do not match the project's configured formatter. Examples are long RunCodec calls and ternaries wrapped by hand. Reformat them so a format check passes and later diffs carry only real edits, with no change in behaviour.

In EntryCompressor::Prepare the CodecResult is set by a ternary. It picks CompressLh5Threaded when budget_ is non-null, method_ is cmLH5 and size reaches kThreadedCompressMinimum. Otherwise it calls RunCodec. The statement is broken after the equals sign, so the layout does not match what the formatter produces. The tests and benchmarks show the same drift in the other direction: some calls run past the column limit, while others are wrapped earlier than needed.

I will let the formatter decide the layout rather than hand-edit it. For Prepare, that means the condition moves onto the line with the declaration and the two branches are aligned under it. Conditions, arguments and their order stay exactly as they are, so no behaviour changes. The cancellation check and the StoredSize and Checksum assignments stay untouched. No new test is needed. The existing codec and compressor tests should pass unchanged, and a format check over the tree should come back clean.